When the allowances of an old year are recalculated, either once at start-up or with the Pause key, a trip file the user may not write is not updated. The program probably still reports "Aktualisierung ist abgeschlossen!" and, at start-up, records the year's run as finished, so the run is never offered again. The user should instead see the write error for that file, never a message that the work is done. The start-up run should stay due until every trip file could be written, so the year's allowances are corrected once the file is writable again.

The recalculation opens each trip file of the year, recomputes the allowance fields and writes the records back. At start-up for an old year, the run's finished state is kept as bit 46 of the year's "Vor" file (Vor2014.dat for 2014). Probably that bit is set, and the closing message shown, as soon as the loop over the files ends, whatever each write returned. A read-only file therefore stays wrong for good. One fix the structure invites is to show the error and still set the bit, so the user is not asked again. I reject that, because the year would then stay wrong with no later chance to repair it. Instead the outcome of every write has to reach the caller. The Pause key and the start-up run both show "Die Reisekostenpauschale werden aktualisiert" followed by TextSchreibfehler for the failing path, and the start-up run sets bit 46 only when no write failed.

A file whose bytes are already correct is probably not written at all, so an unwritable file would go unnoticed if nothing in it changes. The test therefore stores a record with PauschaleGesamt set to 99, which gives every run something to write. The failing file must stay byte for byte as it was, and nothing may be left half written.

The test creates a 2014 trip, corrupts it, and makes the file read-only. It then checks four things: the start-up messages are exactly the two texts, bit 46 stays clear (after checking that the Vor file is at least 48 bytes long), the Pause key gives the same two texts, and the file is unchanged. After write access is restored, the next start must say the update is finished, set the bit, and leave Teilpauschale2 at 12, the old rate. Alongside this, the recalculation is being taught the full-day rate for days away from 00:00 or until 24:00, and to write AbwesenheitFahrt as the entry page stores it. Those rules have their own tests.